Every fixed-size dialog (play setup, about, address settings, add commands, add/edit show) repeats the same setup by hand: a long list of window flags, applying the layout file and then fixing the size, and centring on the screen. The copies already drift apart in small ways. One shared way of doing this is wanted, so that the dialogs stay consistent and new ones are easy to write.

Today TfrmPlaySetup passes QDialog a long OR of window flags: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system menu and close button. It then calls ApplyFormLayout and afterwards setFixedSize(size()). The order matters because the layout file may scale the window to the screen, and fixing the size first would refuse that scaling. Finally it picks the parent's screen, or the primary screen when there is no parent, and moves the dialog to the centre of the available geometry. The other dialogs copy the same three steps almost word for word. TfrmAddEditShow is the exception: it always uses the primary screen.

I'll put these steps next to ApplyFormLayout in the form-layout header. There will be a constexpr flags value, a helper that applies the layout and then fixes the size, and a helper that centres on the parent's screen. The comment about ordering then lives in one place instead of being copied into each dialog. Qt's own centring on the parent isn't a fit, because these dialogs centre on the screen. To keep TfrmAddEditShow's behaviour, it passes nullptr as the parent to the centring helper. The QScreen and QGuiApplication includes go away from the dialogs, and the shared implementation file needs them instead. The header needs <Qt> for the flags. A test should pin down that a scaled layout still ends up as the fixed size, and that the dialog is centred on the parent's screen, or on the primary screen when the parent is null.